If a client makes changes while offline and the program exits before those changes reach the server, they must still be delivered when the program starts again. The wanted outcome is that another machine eventually sees the final state, including renames. Otherwise offline work is silently lost.

The existing replication tests cover changes the server has acknowledged surviving a server crash. They don't cover the other side: writes still waiting in a client's outgoing queue when the process ends. The scenario I want is to suspend a_'s session, create a client, rename it, then call SyncManager::shared().endAll() to stand in for the program exiting. After that, reconnect both machines and check that b_ sees the record with its latest name. If pending local changes live only in memory, or are dropped or not replayed when syncing restarts, b_ will never get them. I still need to check how the outgoing queue is stored and whether reconnecting replays it.

The test has to pin down two things. The record must exist on b_, and its name must be "renamed offline", not the original "written offline". That second check catches a replay that sends only the create or sends the queued operations out of order. Waiting on allSynced over both machines keeps the test deterministic. I assert that fetchClient returns something before reading its name, so a missing record fails the test cleanly instead of dereferencing nothing.